Two statements in the guide tests are laid out differently from the project's formatting style. The `givenTips` set initializer wraps oddly, and the lambda in `HelpKeyShowsTheParagraphOfTheFocusedControl` returns one line longer than the column limit. Reformat both so a formatter check over the test file passes with no differences. The tests should behave exactly as they do now.

Right now `givenTips` is declared with the `=` and the initializer pushed onto their own line after the name, and its continuation is indented further in. In the help-key test, the lambda passed to `std::ranges::any_of` returns a single long line that compares `label->isVisible()` and `label->text()` against the "help file was not found" message, and that line goes past the column limit. Both look like hand edits the formatter would not produce. The fix is purely whitespace. I keep the opening brace on the declaration line with the first two entries and put `Cut`, `Copy` and `Pasts` on one continuation line. I break the return before `&&`, which matches the operator-leading style the formatter uses.

I considered shortening the message string or pulling it into a named constant to avoid the wrap. I'm not doing that, because it changes test text for a style issue, and the expected message has to stay byte-for-byte identical. No logic, strings or set contents change, so the existing tests remain the check, and the formatter should report nothing for this file afterwards.